The seam check on normals has become hard to read and review. One function sorts each surface's vertices by place, walks every pair at a place, and runs a per-frame loop that compares positions and stored and rebuilt normals, all nested several levels deep. Inner names even shadow the outer loop indices. I want the check laid out so that each step can be read, reasoned about and tested on its own. What it reports must stay exactly as it is: the same seams, the same vertex count and the same widest angle.

Today `check_seams` does everything inline for each surface. It fills `w.order` with the vertex indices and sorts them by their `position` in the first frame, breaking ties by index, so that vertices sharing a place sit next to each other. Then, for each group at one place, it visits every pair `va`, `vb`. For each pair it loops over the frames while the pair stays `together`. Staying together means equal positions and stored normals that are either identical or within `agreeing` of each other. Along the way it tracks, as `apart`, the smallest cosine between the rebuilt normals taken from `copy` at the same offset. A pair counts when it stayed together and `apart` fell below `seam`.

The trouble is depth and naming. The frame loop sits inside two pair loops inside a group loop, and it declares `const std::uint16_t a, b` while the enclosing loops use `a` and `b` as `std::size_t` positions in `w.order`. That shadowing works, but it is a trap for whoever edits this next. The `normal` lambda is also rebuilt on every frame iteration for no reason.

I want to lift two pieces out. The ordering becomes a small template, `order_by_place`, that takes the first frame, the vertex count, the position callable and the output vector. It is a template so that it can take the existing `position` lambda without a `std::function`. The per-pair frame loop becomes `rebuilt_apart`. It takes the model, the copy, the surface, the frame count, the two vertices and `agreeing`, and it returns the widest rebuilt angle as a cosine. I considered returning a pair or an optional for "not together". Instead it returns 2 in that case, because a cosine never exceeds 1, so the caller's single test `apart >= seam` skips such pairs just as `!together || apart >= seam` did. That holds as long as `seam` is an actual cosine, which it is, since it comes from the `cosine` helper. The new function defines its own `position` and `normal` lambdas at function scope, and the names `a` and `b` there no longer collide with anything.

The edge cases must keep their behaviour. A pair that separates only in a later frame stops the loop at that frame. The caller still gets no seam even if earlier rebuilt normals diverged, because `together` is false at the end. With identical rebuilt normals `apart` stays at 1, and identical indices compare without calling `normal_angle_cosine`, as before. A surface with zero frames leaves `together` true and `apart` at 1, which never reaches `seam` unless `seam` were above 1. `worst` still takes the returned value only for counted pairs, so the 2 never leaks into it.

Nothing outside this file should need to change. `w.order` is still the workspace buffer, and the later grouping code reads it exactly as before. I should check that `<array>` and `<algorithm>` are already included, since the new helpers use `std::array`, `std::sort` and `std::min` at namespace scope.

A test should pin down that results are unchanged. It should cover a surface with a real seam, where positions match, stored normals agree and rebuilt normals split, and check both the vertex count and the worst angle. It should cover a pair whose positions part in a later frame, and a pair whose stored normals differ by more than `agreeing`, and show that neither is reported. It should also cover a group of three or more vertices at one place, to confirm that each vertex is counted once.